Copying one large file whose stored bytes can go over unchanged is slow. The check of those bytes runs as a single job per file, so a lone big file leaves the other threads idle. That check should spread across threads. The stored-form helper in the copy header should also go.

Today `CheckStoredForm`, when it has one copy with no pieces coming later, hands that copy to `CheckCopies`. `CheckCopies` schedules one job per copy through `ForParts(first + count, 1, …)`. Inside that job it calls `ReadAndLayOut` when `source_` is set and only then checks the pieces. For a single file this is one long job. I want the lone-file path to read and lay out first. Once every copy is read, `CheckCopies` can make one job per (copy, piece) pair with `kLeastChecks` as the grain. Each job runs `CheckPiece` into a thread-local room and records failure and progress per copy. When any copy still waits for its read, the old per-copy jobs stay. Resetting `checked` has to move ahead of scheduling, since the per-piece jobs never pass through the per-copy reset. A copy that is not laid out gets its pieces cleared, so it yields zero jobs. Whether its `checked` result still comes out right needs a look.

`CarryStoredFile` wrapped `StoreStoredForm` behind a size check against `kPlainLimit` and a check that both substitutes are non-empty. I am dropping it from the header and its definition. Any remaining callers still need a look, since they lose those guards. Tests should cover a single large file that carries over and checks correctly, one with a corrupted piece that must fail, and a mixed batch where some copies are unread, which keeps the per-copy path.